Typing a trunk ID with anything after the number, such as "123.", "12.5" or "12abc", throws the number away and stores 0. An over-long ICALL like "i123456" becomes all zeros instead of keeping its first five digits. Motorola type 1 text that is not a number is replaced by 0 instead of staying as typed. The user is never told when what was stored differs from what was typed. Typed IDs should keep their leading number, and the tag window and grid entry should say plainly when an ID was changed or cleared, and to what.

Today each normaliser passes the whole trimmed text to its checks. PadIcall takes everything after the "i", drops excess leading zeros, sets the digits to "00000" when their value passes `limit`, pads, and then returns empty unless exactly five digits remain. So "i123456" is over the limit and becomes zeros, and "i12a" fails the all-digits test. NormaliseMotorola1Id runs non-ICALL text through IsMotorola1Form and returns "0" when it does not match. In the EDACS decimal path and in the LTR and Motorola type 2 plain-number paths, a trailing "." or letter probably ends in "0" through the NumericValue and digit checks. None of this is what someone typing "123." means.

The fix I want is to read only the digits an entry starts with. I'll add a small LeadingDigits helper and apply it once at the top of each numeric path: before the value checks in EDACS, before NumericValue in LTR, and in the non-ICALL branch of Motorola type 2, which returns "0" when no digits are left. I could widen each AllDigits check to accept a trailing dot, but that only covers one case. Taking the leading digits covers "12abc" and "12.5" the same way, and the later zero-dropping and resizing stay as they are. In PadIcall, taking the leading digits makes the final digit check unnecessary. After DropExcessLeadingZeros I'll cut the digits to five, so an over-long ICALL keeps its first five digits and only then meets the limit. The limit therefore applies to the kept digits, and "i99999" still becomes zeros.

There are edge cases. A bare "i" has no digits but is only one character, so it should still pad to zeros, as it does now. An "i" followed by letters, such as "iabc", has to stay malformed, so I return empty only when the digits are empty and the text is longer than the "i". Motorola type 1 then turns that empty result into "0" itself. Its other text, the block-fleet-subfleet form, is returned as typed with no form check, so "1a-2" and "abc" survive. In EDACS, a string of dashes with no digit anywhere ("-", "--") has to clear the ID, not be rebuilt into "00-00" by the agency-fleet-subfleet code, so I check for any digit before that path. A text with no digits, like "abc", leads to an empty number, which should fall into the value-zero "0" case.

The other half is feedback. TrunkIdEntryNote takes the typed and the stored text. It says nothing when they match after trimming, or when both are all digits with the same value, so added leading zeros are not reported. It names the two cases where the ID does not fit ("the ID was cleared" for empty, "stored 0" for "0"). Otherwise it says what the ID was stored as. It goes in the header next to NormaliseTrunkId. EnterText and ApplyEntryToCell in the table editor will return this note, and the tag window gets a status label to show it. That window also stores the ID or tag when the user leaves a modified field, not only on Enter.

The parameterised tests need their expectations changed. For Motorola type 2: "123." gives "000123", "12.5" gives "000012", "i12a" gives "700012", "i123456" gives "712345", "i99999" gives "700000", and "." gives "0". For Motorola type 1: "1a-2" and "abc" stay as typed, "i1234567" gives "i12345", and "iabc" gives "0". For EDACS: "12.5" and "12i" give "12", "-" and "--" give empty, "i123456" gives "i12345", and "abc" gives "0". For LTR: "1.5" gives "001001".

I also want direct tests for the note: same text, leading zeros only, cleared, zero, and changed. The EDACS ICALL case depends on its ICALL branch using PadIcall, which still needs a look.